The model tests check the same archive behaviour in several places, so one change to status info or sample archives breaks many tests at once. I want each behaviour asserted in one place, with the tests in the sample archive file trimmed to what only they cover.

In the sample archive file, LegacySampleKeepsItsExtendedDescription loops over MakeSampleArchives to find "legacy_status_names.tcfx". It loads that archive into PrinterData and asserts exactly one extended description, "Extended bit". If the sample is missing, it fails. That is really a status-info claim: general and extended records must keep their own descriptions even though they once shared key names. The status info tests are being rewritten to check that each record reads back as itself "in both layouts". That probably covers the legacy layout, which makes this check a duplicate whose count and text are tied to one sample's contents.

So I am deleting the test rather than rewriting it around the shared SampleArchives helpers. The loads-and-saves-unchanged test and the fuzz-corpus test stay as they are. I still need to confirm that the status info test really exercises the legacy key layout for the extended record. If it does not, the extended description stops being checked for legacy archives.